Chord recognition drops useful readings for three-note triads. For C4 E4 A4 it now gives only Am/C, yet with C in the bass "C6" (no fifth) is a genuine alternative. It should follow Am/C. For A C E it should stay Am alone, and likewise on re-entrant tunings.

Today recognise sets a flag, triad, when there are three notes or fewer and whole() finds a complete chord. When that flag is set, it skips every partial match. That is why C E A yields only Am/C and the C6 reading, which only leaves out the fifth, is lost. The rule is keyed to the number of notes, but the real question is whether the bass offers a reading that no whole chord already covers. I'll replace the flag with a kept predicate. Once any whole chord exists, a partial name survives only if it is rooted on the bass pitch class, only if a bass is in use (withBass), and only if no whole, non-rootless match starts from that bass. A C E therefore keeps just Am, because Am starts on the bass. A re-entrant tuning has no bass, so nothing partial survives there either.

This also applies to four or more notes now, not only three. The header comment for chordRecogniser needs rewording to match. The test should pin C4 E4 A4 to Am/C then C6, A3 C4 E4 to Am alone, and leave C E B♭ as C7.